Several end-to-end test files each build their own grid, station, depth, wave-record and control inputs by hand, with slightly different conventions: line endings, station-file layout, depth-file wrapping. The copies drift apart and make new cases tedious to write. I want one shared way to describe a small case and write its inputs, so every end-to-end test feeds the program consistently formatted files.

Right now the coast tests, the single-station reduce tests and the output-set tests each write grid.sim-style, std, dep, selhts.out and quilbar.ctrl files themselves. The output-set copy already uses CRLF and a "1 0 1 0 N" std line; the other two use LF, a "! ... !kout" std file, a "ni nj 10.0 10.0" dep header, and either a trailing newline after every fifth field or pre-baked rows. That drift means each file is really testing against its own dialect of the input format. I'll put one writer in the shared test support, next to expect_golden_run, taking a described case: sim line, ni, nj, cell size, a depth callback, station (i, j) pairs, step count, a wave callback returning the "height period direction" text, and extra control text.

The writer emits CRLF on every line it builds (the caller's control text goes in as given), writes the dep rows from j = nj down to 1 as %13.6f fields and starts a new line at each row start and every five fields, so grids whose width is not a multiple of five still wrap per row. Records number consecutively over steps then stations, matching what each copy did. The fixed control prefix always names grid.sim, grid.std, selhts.out and grid.dep with TIM 1.0. The old output-set helper then has to be renamed, since it would clash, and its callers updated; the coast stations become pairs. The existing goldens and assertions should still pass, which pins that the unified format reads the same.